The web interface has no way to reach the maintenance page or the status list page, so users cannot open them by name. Requests for "maintenance" and "statuslist" should be routed to those pages like the other named pages.

The page table, PAGE_RULES, maps a page name to three flags and a handler, and FindRule looks a name up in it. Entries such as export, timing and check point straight at functions that take the request's string. MaintenancePage and StatusListPage build their pages without any argument. Rather than giving them a parameter they would ignore, I wrap each in a captureless lambda that accepts the string and drops it. A captureless lambda should convert to the table's handler pointer type, but that still needs checking. Both headers also have to be included here.

For the flags, both new rules set the first one to true and the other two to false. Export, timing and check all leave the first flag false, so I need to confirm what that flag governs before relying on it. I read it as probably access or framing, but that is an inference.

A test should show that FindRule returns a rule for "maintenance" and one for "statuslist", that each handler produces its page, and that the existing names still resolve as before.